Reads over the interface box always wait out the full time-out before the next request, even when the reply has already arrived. That makes long reads slow. Technicians want an opt-in setting in [ProgSett], aFastRead, that starts the next read as soon as a reply is in. Settings files that never had it switched on must keep their familiar lines, with no new key written.

The settings header declares the keys, the SettingsValues struct, and the contract of SaveSettingsValues. [ProgSett] already has one opt-in key, aVerifyWrite. The save writes it only when it is on or already in the file, so untouched files keep the lines technicians know. The new switch needs the same treatment. I add a FastRead key constant, aFastRead, and a fastRead field that defaults to false. I also update the save comment to say that aVerifyWrite and aFastRead are each written when on or already present. aLastPortNo stays out of the save, because SaveLastPort owns it.

In the implementation, I generalise the verify helper to take the key instead of copying it. Load reads aFastRead with readBool. The CLI session probably hands m_settings.fastRead to MemoryAccess. For the tests, I fold the verify-write case into a data-driven test run for both keys. Each key gets three cases: off and never set leaves the file unchanged, switched on appends key=1, and switched off again writes key=0 instead of dropping the key.